The saver test helpers still set up a run by writing the process-wide Settings record and clamping it themselves, and the soak run takes its top speed from the old SaverBounds constants. Settings are meant to stop being a global: each saver window should hold its own copy, and the numeric limits should come from the single table that describes each setting. These helpers need to hand a run's settings straight to the saver they start. That keeps tests from leaking state into one another and keeps the limits in one place.

Today UseSettings resets the global Settings to a fresh SettingsRecord and fills in the transition list, tile count, step pixels, steps per ten seconds, display seconds, the two caption flags and rememberSeen = false. It then calls ClampForSaver on the global. StartSaver calls it before NewSaverWindow, so the window picks the values up from the global. Soak sets run.speed to SaverBounds::kMaxStepPixels, which comes from SafeSettings.h. Since the global is going away, with the fixtures already moving to a local settings member, this helper is the last place that writes it.

I will turn the helper into a pure function that builds and returns a SettingsRecord from a RunSettings, with the same fields. StartSaver then creates the window first and passes that record to the saver itself before readMonitors, BuildSlideshow and the catalogue are set up. I drop the explicit ClampForSaver call here. ClampForSaver now walks the row table and clamps every int field, so the clamping probably belongs to whatever the saver does when it takes settings in. I still need to check that it really clamps, or the runs would use unclamped values. The top speed for Soak comes from the stepPixels row's highest value, so the limit lives in one place. The include changes from SafeSettings.h to SettingRows.h.

The order now matters. Settings arrive after NewSaverWindow, so I have to confirm that creating the window, especially with shown = true, reads nothing from settings before they are handed over. A test should pin down that a started saver holds the run's values, including clamping of an out-of-range tile count or speed. Soak should still run at the row's top speed.